At least two test classes, the catalog tests and the conversion tests, each carry their own copy of the same helper: a temporary root folder plus a counter that hands out a new empty numbered subfolder on every call. The duplication should be folded into the shared song-file test helpers, so the tests stay identical and any fix lands in one place.

Today TestCatalog and TestConvert both hold a QTemporaryDir m_dir and an int m_made, and both define freshFolder(). That helper increments the counter, builds the subfolder path with filePath, creates it with QDir().mkpath and returns it. Each initTestCase checks m_dir.isValid(). I want the pattern in the SongFiles namespace of the shared songfiles header as a small class that owns the temporary root and the counter. It exposes isValid() so the QVERIFY in initTestCase keeps working, and next() for a fresh folder. The header then needs QTemporaryDir. I am making it an object rather than a free function because the root's lifetime must stay tied to the test object, which is how the folders are cleaned up.

Callers keep a thin freshFolder() that forwards to next(), so test bodies stay untouched. The convert tests also need to include songfiles.h. Numbering still starts at 1 for each test object, as before. There is nothing new to test. The existing catalog and convert tests should pass unchanged.